The reference half-edge walk in the face tests, which mirrors C3DFace::GenFaceByLine, is longer than it needs to be. It has a local cleanup struct, four near-identical point insertions per line, a separate closed flag with two breaks inside the loop, and three lines to fetch the first corners. It should read as plainly as the walk it models. Faces, corner order, normals and the return value must stay exactly the same, because the library's indexed walk is checked against it face by face in tests and timed against it in benchmarks.

ReferenceGenFaceByLine builds a half-edge point array. For each non-null line whose ends are not equal within tolerance, it pushes copies of start, end, end, start. It then walks from every unused half-edge using C3DFace::FindNextPoint. The walk stops when it comes back to the first half-edge (closed), when it revisits a half-edge already in the walk, or when FindNextPoint returns -1. Every half-edge visited is marked used. A face is emitted only if the walk closed with at least three corners, and its normal is the normalised cross product of (p1 − p0) and (p2 − p1). The points are freed by a small struct whose destructor calls DeepRemoveAll. All of this is correct, but it is heavier to read than the walk it documents, and the header comment is wordier than it needs to be.

The four Add calls can become one loop over an initializer list of {begin, end, end, begin} pointers, copying each. The order of the half-edges is what FindNextPoint and the indices depend on, so the list has to keep exactly that sequence. The walk loop can fold its exits into the while condition: keep going while cur is not -1, not i, and not already in walk. After the loop, cur == i means the walk closed, and any other exit means it did not. So the closed flag goes away and the face test becomes "cur != i or fewer than three corners". I checked the order of the conditions. In the current code cur == i is tested before the membership test, and i is itself in walk. In the folded condition cur != i is also tested first, and it is the post-loop check on cur that tells "closed" apart from "revisited" and "dead end". Both exit the loop the same way. The three corner references can be declared together.

For the cleanup I could keep the destructor struct, but the function has a single return at its end. A plain pts.DeepRemoveAll() just before it frees the points on every normal path, including walks that continue early. The one difference is that the points are no longer freed if something throws partway through. That is a change in behaviour, not an equivalence, so I note it rather than treat it as free.

The edge cases to keep in mind are these. Walks that reach a dead end or loop back to a non-start half-edge still mark all their half-edges as used. Closed walks of one or two half-edges, such as a line and its reverse, produce no face. Null and degenerate lines add nothing. None of this should move.

No caller changes are needed, since the signature and return value stay as they are. The tests that compare the library's GenFaceByLine against this reference are the real check. They should still agree on face count, corner order and normals for closed polygons, for open chains, for the dead-end and revisit branches, and for input with null and zero-length lines. The neighbouring test files are being tightened in the same spirit, but that work is independent of this one.